When the book editor moves from a film that adapts a work to a film whose ADAP code is not an adaptation (for example "s"), the adaptation boxes keep the previous film's title and author. A later save could then give this film the other film's adaptation. The boxes should be emptied instead.

Today, when AsignarLibro loads a record whose adaptation code is not one it treats as an adaptation, it leaves Text1 and Text2 in the adaptation form alone. The existing test in the Carga fixture even pins this down: after it goes to record 106 with "s", it still expects "Novela". That is the bug. The boxes are shared state across loads, so whatever the last adapting film put there stays on screen. It probably reaches the save path too, where it can write an adaptation row or code for a film that has none.

Clearing on display is the fix, not clearing only at save time, because the user should not see another film's data at all. I'll change the Carga expectation so that both boxes come back empty for "s". The frmAdaptacion test then checks "N", "s" and the empty code after browsing from film 16: no ADAPTACIONES row is written for 17, and ADAP is kept as it was. The save-side cases keep an existing row when the boxes are stale or empty.